The serial tests hand the port a pseudo terminal that is already in raw mode, so they never show whether opening and configuring the port really clears echo, line editing, CR translation and flow control. The test line should start out the way a login or terminal program leaves a real port, so every setting has to be made.

The test helper PseudoTerminal opens a pty, records its path with ttyname_r, and then runs cfmakeraw on the device. Because of that, the port under test starts with a line that is already almost what Configure asks for. A missing clear of ICRNL, IXON, ECHO, ICANON or CRTSCTS would go unnoticed. I want the opposite starting point: a cooked line. That means setting ICRNL and IXON in the input flags, ECHO, ICANON and ISIG in the local flags, OPOST on output, and CRTSCTS plus even parity (PARENB set, PARODD cleared) in the control flags. The comment says whoever uses the line must set it up first.

Even parity matters because the configure test asks for odd parity. A pty clears PARENB by itself, so the test can only check that PARODD got set. Port code that fails to set PARODD would then show up. The settings test should first assert that the line starts cooked (ICANON, IXON and CRTSCTS set), then check the result after Configure. Other tests that rely on raw bytes over this helper need a look. They probably pass once the port's raw setup clears everything itself.